The run-driver tests give reaction rate codes as bare integers such as 88, 61, 105, 28, 3, 4, 1, 2 and 23. A reader cannot tell what a case sets up without looking each number up. Some of these codes also hide index arithmetic: the propagation code for monomer i is 2 + i, and the disproportionation code is 27 + i. The tests should name the reactions they configure, for example monomer consumption, initiator decomposition or propagation of monomer 1, so the intent is clear and a wrong code is easy to spot. The model itself must behave exactly as before.

In this file, each EngineCase sets reactions through rate(code, j, site, value), and the code is a raw number. The clipping test uses rate(88, …) for a fast first-order decay. In the run-independence test, the target case is a two-monomer free-radical system. It uses 61 and 105 for initiator decomposition and efficiency, 62 for the initiator reacting with monomer, 3 and 4 for propagation of monomers 1 and 2, and 28 for disproportionation. The other case is a coordination catalyst that uses 1, 2, 3 and 23. None of these numbers reads as the reaction it stands for.

The other test files are moving to the same vocabulary. They include reaction_codes.h and open quarvel::reaction. Fixed reactions get named constants such as kInitiatorDecomposition, kSiteFormation, kSiteInitiation, kSpontaneousTransfer and kMonomerConsumption. Families indexed by monomer use functions such as Propagation(i), Disproportionation(i), InitiatorEfficiency(i) and InitiatorWithMonomer(i). I'll do the same here so every test file speaks one language.

I could write a short comment beside each number instead. Comments can drift out of step with the code, though, and they don't show the 2 + i pattern at all. A function like Propagation(2) makes it obvious that code 4 is propagation of monomer 2. The index j and the site argument stay as plain integers, because they are positions rather than reaction codes.

The replacements have to give back exactly the old integers, or these tests will quietly start checking different reactions. 61 becomes kInitiatorDecomposition and 105 becomes InitiatorEfficiency(1). The old code 105 is replaced by InitiatorEfficiency(1) in the other test files as well. 62 becomes InitiatorWithMonomer(1), 3 and 4 become Propagation(1) and Propagation(2), 28 becomes Disproportionation(1), 1 and 2 become kSiteFormation and kSiteInitiation, 23 becomes kSpontaneousTransfer, and 88 becomes kMonomerConsumption. I still need to check in reaction_codes.h that each name maps to the number it replaces, especially 88 and 62, since I haven't checked those two against the header yet. The tests are unchanged in substance. The clipping test must still see no negative monomer amount, and the run-independence test must still produce the same data files whether the target runs alone or after the other case. Both should pass exactly as before.